In the main window, a screen reader announces the read-only version fields and the drive list without their captions. The progress bar also has no spoken name. Each field should be read together with its caption, such as "OLD VERSION", and the drive list with "DRIVE:". The progress bar needs a meaningful name so blind users can follow a download.

Right now the TForm1 constructor builds Label1 through Label6 next to ComboBox1 and StaticText1 through StaticText5, but nothing ties a caption to its field. Assistive technology therefore reads each value bare. ProgressBar1 is only configured for value and text visibility, so it has no accessible name. I could set accessible names on each field by copying the caption text, but that duplicates strings that can drift. I also want a field's name to stay what the control itself shows. Making each label the buddy of its field gives Qt the labelled-by relation directly, and the field's own name is left alone.

One edge case matters: a buddy also creates a mnemonic shortcut when the caption contains '&'. I believe none of these captions do, but I should check that. The progress bar has no caption, so it gets an explicit name, "Download progress". A test should confirm that each label's buddy() is the intended control and that the progress bar reports that accessible name.